The benchmark program carries a small wrapper, `peakMb()`, whose only job is to call `statusMb()` with its default field. The extra name adds nothing, and readers have to look it up to see that it just reads peak memory. The peak figures should be read directly, with the same printed output as today.

Today `statusMb()` takes a field name whose default is "VmHWM:". It scans the status lines for that field and returns the value divided by 1024, or -1 when the field is absent. `peakMb()` does nothing but call `statusMb()` with that default. It is used twice: once to record `listingPeak` after `waitForListing()`, and once in the final `printf` for the peak after the unzip. The end-of-run resident figure already calls `statusMb("VmRSS:")` directly, so the file mixes a wrapper with direct calls.

I'll delete `peakMb()` and call `statusMb()` at both sites. This relies on the default argument, which still selects "VmHWM:", so both values and the output format stay the same. The other option is to keep the wrapper and also route the RSS read through a similar helper. That would add more names for a one-argument call, which is the opposite of what I want.

No other code needs to change unless something else in the project references `peakMb`, and that is worth checking with a quick search. Nothing new needs a test. The printed peak numbers should read the same before and after.